The crash report's logic is welded to the POSIX handler. Turning a stack walk into a frames section, hiding the runtime plumbing above the failure, writing the raw frame lines, and building the whole uncaught-exception report all live in the signal-handling code, and they use GCC-only attributes and inline asm. A second platform, such as Windows with MSVC, cannot reuse any of it without copying it. I want the report-building code shared and compilable on MSVC, with only the platform-specific lookups staying per platform. The reports on POSIX must stay exactly as they are now.

Today the POSIX handler holds everything. A stateless `module_locator` object answers `locate` and `module_of`. Free functions `classify`, `fill_section` and `plumbing_frames` build a `frame_section` from a `stack_walk`. `write_raw_frames` takes a `Locator&` and a `Place` as template parameters. `write_terminate_report` collects the exceptions, walks the stack and emits every section, and `write_rendered` wraps the rendered part with a new-handler that dies on out-of-memory. Only a few of these pieces depend on the OS: how an address maps to a module, how a walked return address is classified (the sigreturn trampoline check), and how the rendered part is written. The rest is generic, but it names those pieces directly, so it cannot move.

I'll gather the platform-dependent operations into one struct of static functions, `posix_platform`, with a `place` typedef. The generic code then takes it as a template parameter: `fill_section<Platform>`, `plumbing_frames<Platform>`, `write_raw_frames<Platform>` and `write_terminate_report<Platform>`. I prefer static members on a type over passing a locator object, because the locator never had state. Constructing one in each caller, as the signal report and `plumbing_frames` do now, is just noise inside a signal handler. A virtual interface would work too, but it adds indirection for nothing, since every build has exactly one platform. Sprinkling `#ifdef` through the shared code is what I'm trying to get away from.

`write_terminate_report` moves next to `describe_exceptions` and `write_exceptions`. That file then needs the frames header and `<vector>`. The POSIX `on_terminate` calls it as `write_terminate_report<crash_detail::posix_platform>()`. `classify` loses its unused return value and becomes a declared static member defined out of line, as does `write_rendered`. The header and `install_crash_handler`'s warm-up call `posix_platform::locate` directly.

The subtle part is frame counting. `write_terminate_report` skips exactly 4 frames: collect, run, itself, the terminate handler, then the runtime. The signal report also depends on its own frame surviving. As a template, `write_terminate_report` must still be noinline, and the compiler barrier that keeps its frame must stay. So I'll replace `__attribute__((noinline))`, `always_inline` and the empty `asm` barrier with macros: `KORVO_CALLTRAIL_CRASH_NOINLINE`, `..._ALWAYS_INLINE` and `..._KEEP_FRAME()`. Under MSVC these map to `__declspec(noinline)`, `__forceinline` and `_ReadWriteBarrier()`, and elsewhere to the same GCC forms as before. I'll apply them to `stack_walk::run`, `walk`, `find_bottom`, the signal report and the terminate report. `find_bottom` has to stay inlined into `run` so its walks start one frame deeper, and the always-inline macro on MSVC should keep that true. I'll also rewrap a few long lines to the formatter's width while I'm in these files.

The other files deserve a check. The shared frames header has to define `fill_section` and `plumbing_frames` as templates. These call `Platform::classify` and `Platform::module_of` where they used to call `classify` and `locator.module_of`. `write_raw_frames` should use `Platform::locate` and `typename Platform::place` for its `module_list`. The throw-site loop in the terminate report calls `classify` too, so it must go through `Platform`.

Tests should confirm the POSIX output is unchanged. The signal report should still begin at the interrupted frame. A `raise` or `abort` should still fold the libc plumbing into a not-shown line, and a walk that stops at the signal frame should still list just the failing frame. The uncaught-exception report should still start its main section at the runtime frame with plumbing hidden. It should also list one section per traced exception, titled " of the throw site of exception N", and the raw part and module table should match. It's also worth checking that everything compiles with inlining at high optimisation, so that a lost noinline would show up as shifted frame numbers.